Resolving the names in address operands costs more than it should on large sources. Building the per-program name index copies every label and program name into hash maps, every lookup copies the asked-for name into a fresh string before searching, and every scope that a pass opens builds a full index even when the pass never looks a name up. Lookups should stop copying the name and should be cheap on large label sets. Opening a scope should cost nothing until a name is actually asked for. Results must not change: other programs first, in record order, then the first label of the own program.

Today `NameIndex` holds two `std::unordered_map`s. `labels` maps a label to its line, and because `emplace` keeps the first insert, the first labelled line from START to END-1 wins. `prgs` maps a name to every program record bearing it, in record order, so `OtherPrg` can skip the line's own program. Both `Build` and every lookup make `Str` copies: `label.str()` and `Str(prgList[j].PrgName)` on the way in, and `Str(name)` on each `find`. On top of that, the `AdrNameScope` constructor calls `BuildFor` right away, so a pass that opens a scope for one program pays for a full index whether or not it resolves anything.

I'll replace each map with a table of entries sorted by name and then by position. Each entry holds an offset and length into one shared name buffer, plus the line or program index. The names sit next to each other in that buffer, so a `lower_bound` compares contiguous memory instead of chasing line records, and the query stays a view, so no copy is made. I considered keying a map by views into the line records. Those records are scattered and can be rewritten by later checks, so copying the names once into the index's own buffer is both more local and more robust. Heterogeneous lookup on the hash map would remove the per-query copy, but it would keep a node allocation per name at build time.

The fixed order has to survive the sort. The comparator breaks name ties on `at`. Within each table `at` is unique, since lines and program records are each added once, so the unstable `std::sort` still gives a total, deterministic order. For labels, the first entry of a name is therefore the lowest line in START..END-1, just as `emplace` gave before. For programs, `OtherPrg` walks the run of equal names from `First` in ascending record index and returns the first one that isn't `prg`. The walk must stop at `End()` and at the first differing name. `First` must check equality after `lower_bound`, so that a query like "AB" never hits an entry "ABC". Empty names are still skipped, as before. When `p` is out of range, `Build` returns with an empty, unsorted label table, which is harmless.

For the scope, the constructor only records `prg`, and a `built` flag lets `WithIndex` call `BuildFor` the first time the current scope is asked for that program. `Build` sets the flag itself, so the temporary index used when no scope matches is unaffected. One consequence is that the index now reflects the lines and programs as they stand at the first lookup, not at scope opening. That is probably closer to what callers expect, but I should check that nothing relies on names frozen at scope entry.

Callers should pass views. The wide and narrow `Find` wrappers in the operand checks can take `std::wstring_view` and `std::string_view`, and I need to look at whether `FindAdrNameW`/`FindAdrNameA` and `NameIndex::View` line up with that. The offsets are `uint32_t`, which is ample for a source's names.

Tests should pin down several behaviours. A duplicate label resolves to its first line. Duplicate program names skip the own program and return the next one in record order. A name that is only a prefix of another is not found. A missing name yields -1. A scope opened and then used for a first lookup returns the same hits as the unscoped path. Nested scopes still restore `outer` correctly.